The records-cache read-ahead assumes the data file never changes. That only holds for read-only tables. Using the read-ahead on a writable table would let reads return stale window bytes after a write, resize or replace. A read after any change to the file should see the current bytes.

Right now TSlotReadAhead::Read treats the window as held when file_ points at the same EngineFile and the requested range [start, start+length) lies inside [windowStart_, windowStart_ + window_.size()). Nothing ties the window to the file's contents. The header comment says this is fine because a read-only table's file never changes. Once a writable table's cache reads through this, any Write, WriteAt, SetSize or Replace on the same object leaves the old bytes in the window, and the memcpy serves them.

EngineFile now carries a ContentStamp that changes on every such mutation. Those calls become non-virtual wrappers that call Change() before delegating. I record the stamp when I fill the window and require it to match in the held check. A mismatch falls through to the refill path, which resets file_ and rereads. I prefer this over having every writer call an invalidate method on the read-ahead, because that would be easy to miss.

The stamp starts at zero, but file_ is null until the first fill, so a zero stamp never matches anything. Stamps are unique across files, so a new file at a reused address also misses.

A test should read through the window, write inside that range, and read again expecting the new bytes. It should do the same after SetSize and Replace.